When an entry is moved into place with force, replacing what already holds its name, the former content can be left behind in the output folder under a set-aside name. That leftover should be cleaned up once the replacement has succeeded, so forced extraction leaves no stray files.

Today EntryBatch::Move, when force_ is set, hands a single Replacement of waiting.temporary onto waiting.name to folder_.ReplaceTogether and keeps the Status. The Folder contract is changing: ReplaceTogether now returns a Result holding the names under which the former contents of the `to`s wait, either the `from` name or SetAsideName(`from`). The caller has to remove them once the new content is the one to keep. RemoveStaleTemporaries may only clear such files after an interrupted commit has been rolled back, so nothing else will clean them up on a normal run. If I keep treating the result as a plain status, every forced overwrite leaks a file.

So I take status from formers.status(). On success I call folder_.Remove on each returned name and ignore its status, because the entry is already in place and a leftover that cannot be removed should not fail the move. I leave the non-forced MoveWithoutReplacing path alone. I also need the string and vector includes. A test should overwrite an existing entry with force and check that only the final name remains in the folder, with the new content.